The URL repair misses links that link extraction reports. It only finds a URL wrapped in double quotes on both sides. So a link with no opening quote, a blank before it, one nested in another URL's query, or a closing quote on the next line gets reported but never fixed. A repair must find every shape extraction finds, but must leave a line alone where the same text runs on into a longer URL. The rewritten page and its backup should also keep the page's permission bits and group. They should never be written through a link or over a file already present.

Today findWholeLink searches for a double quote followed by the URL. After the URL it skips spaces and tabs and accepts the match only if another double quote follows. That is narrower than what extraction hands me. The repair only ever looks for the URL text that extraction took from the line. A URL that follows a bare "href=", sits after " /go?u=", starts after a blank, or ends at a CRLF with its quote on the next line is never found. That is why reported links are left unrepaired.

The repair should match whatever extraction matched, so I drop the quote on both sides. I find the URL anywhere at or after from. I accept an occurrence when the character after it cannot continue a URL, or when the occurrence ends the line. What comes before it does not matter, so the nested query case works. I also keep a near miss from matching: "http://s.test/b" must not hit inside "http://s.test/bc". A small predicate, continuesUrl, decides what continues a URL. It counts letters, digits, the usual URL punctuation, '%', and any byte at or above 0x80, because those belong to multi-byte characters. A quote, a blank, '>' and CR all end the URL. I guard against '\0' explicitly, because strchr would otherwise match the terminator. When a candidate fails, I resume the search one byte later so overlapping occurrences are still tried. I do not copy extraction's parsing into the repair. The repair only needs to confirm that the exact string it was given stands whole on the line, and this rule is simpler and does that.

The file writing needs work too. The working copy is opened through QFile with WriteOnly and Truncate. That follows a link at the temporary name and truncates whatever file is there. The mode comes from QFile::permissions, and the group is never carried over. The backup goes through writeWholeFile, and I still need to check how that one opens its target. I now open the working copy with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and unlink it only if I created it and filling it failed. If something already sits at the temporary name, endPage simply fails and leaves it alone. I write the backup under a mkstemp name beside the real one and rename it over any older backup, so the old backup is never half overwritten.

Both writers share fillLike. It loops over write and retries on EINTR. If the page's group differs from the effective group, it tries fchown to that group. I ignore a refusal, since a user outside the group cannot set it. Then it applies the page's st_mode & 0777, runs fsync, and closes the file. A failed close counts as failure.

The regular-file check in beginPage and endPage moves from QFileInfo to lstat with S_ISREG. The same stat then supplies the mode and group, so I read them once instead of asking again through a path that may follow a link.

The tests should run every shape extraction produces through both repair types. They should also check that a line whose URL runs on into a longer one stays byte for byte unchanged. A test should confirm that the backup and the rewritten page carry the page's mode and, where the user belongs to another group, that group as well. The test helper should read the mode with lstat rather than stat.